When several module simulators run side by side, every one prefixes its reports with the same bare "module-sim:", so there is no telling which module printed a line. Each simulator needs a name, set on its command line, that appears in its reports.

Today main builds ModuleSim::Options from the parsed options: link, firmware, interface and, when given, the access word. Nothing names the simulator. ModuleSim::report always writes "module-sim: " before the line. End-to-end tests are starting to run several benches, one per station, each in its own namespace. A shared log then mixes the reports of all modules with nothing to tell them apart.

I am adding an optional "name" option with a NAME value and copying it into Options.name. report prints "module-sim NAME: " when a name is set and the old "module-sim: " when it is empty, so single-module setups and anything that parses the old prefix keep working. Deriving a label from the link path is possible, but it is long and the user does not pick it. An explicit name is clearer. A test should check both prefixes.